The dialog widget tests check that each dialog can be opened and driven from the keyboard, but nothing checks what the dialogs look like once they are laid out with real content. A dialog could come up collapsed to a sliver, or lose its contents, and every test would still pass. I want a test that shows each dialog filled with realistic data and checks that it renders at a sensible size. When a screenshot directory is given through the QD_SCREENSHOT_DIR environment variable, the test should also save each dialog as a PNG there so a person can look at them.

The DialogWidgets fixture already builds a model and opens dialogs in tests such as KeysOpenTheDialogsWithoutTheMouse. Those tests look at behaviour, like whether a shortcut fires. They never check the laid-out widget, so a broken layout would go unnoticed. I'll add one test that fills each dialog with content, shows it, processes events so layout happens, and grabs a QPixmap of it. I'll assert the width is above 100 and the height above 15. These are loose lower bounds that only catch a collapsed or empty window and won't break on font or style changes. Saving a PNG is optional and controlled by QD_SCREENSHOT_DIR, so CI stays silent while a developer can still look at the images. When saving is on, I'll check that it worked. I'll use a small lambda for show, grab, check, optional save and close, so each dialog costs only a few lines.

The setup for each dialog should put real content in it rather than showing it empty:
- The dim values dialog gets a new group with a non-ASCII name, which also exercises text rendering, and the group tree is told it changed.
- The aggregates dialog has a leaf node selected and is shot twice, once per page, through ShowPage(true).
- The formula dialog gets a calculated summary whose formula refers to other fields and a count.
- The dimension map has its first child item selected.
- The pivot states popup comes after a saved state and is opened through Popup at the origin.

I am relying on the first aggregate tree node having children and grandchildren, and on the map's first top-level item having a child. That matches the fixture model as I read it, but it is worth confirming so the dereferences cannot fail.

The test needs the QPixmap include. The other tests stay untouched.